Every caller that validates a certificate chain strings the steps together by hand. It calls the path check, then the signature check, then sometimes name constraints and revocation, and each caller keeps its own level and expiry variables. The OCSP responder check, the TLS peer check, the one-call chain validation and a benchmark all repeat this sequence. The same validation should live in one place that callers ask for by step, so the callers stay consistent.

In the OCSP responder's trust check, validate_path_and_signatures declares a level and an expiry itself. It calls fwValidatePath with the params, then fwValidateSignatures if the path step passed. On failure it formats the error with fwCert_ValErrToStr and logs the level and the CA name. The chain validation code in the revoke module already has a private run_steps that does the same sequence, plus name constraints and revocation, keyed by fwValCerts_* bits. So the logic now exists twice, and the TLS callback has a third copy. I'm moving that sequence behind fwValidateChain in trust/revoke/validate_chain.h, driven by an fwChainCheck record. Callers set root, chain, params and steps, then read level (and the expiries) back from the record. That beats exporting path_validate.h more widely. The individual steps become internal, under validation_steps.h, so nobody re-sequences them by hand.

Here I ask only for fwValCerts_PATH | fwValCerts_SIGNATURES. Revocation and name constraints stay off, as the comment says. The record holds a non-const root pointer, so the function now takes fwRootCA& instead of const fwRootCA&. The caller needs a look to confirm it can pass a mutable CA. The error text should still report the failing level, now taken from check.level. A test should pin down that a bad signature or an expired intermediate still fails with the same rc and level as before.